The single-ray window cannot yet be captured and restored as part of a saved set-up, the way other windows can. I want its full state stored and brought back exactly: the four scroll bars, the source mark's position (or its layout default), and the ray drawn, if any. The index-of-refraction text must also come back with the same wording it had, since the load and a moved index bar write slightly different captions. Restoring should draw the picture once and not replay every bar's handler. Otherwise a reloaded session does not look like the one that was saved.

Today the bars' designs live in an anonymous namespace as four `BarDesign` constants: range, LargeChange, Value and twip rectangle. `makeScrollBar` takes four loose ints and always sets SmallChange to 1. There is a `showControlValues` for bars whose values were set with signals blocked. It rewrites the lens texts and then calls `deiktisdiathlasis_Change`, and that handler always writes "Index of refraction n= ". `Form_Load`, however, writes "Index of Refraction n = ". So any restore built on `showControlValues` shows the moved-bar caption even when the user never touched the index bar. The window has no memory of which caption is showing.

I plan to give the window a `setup()` that returns one value and an `apply()` that takes one. The per-bar work should be driven by a single shared table, `kMoniaktinaBars`. Each entry pairs a bar's design with a member pointer into `MoniaktinaSetup`. A private `bars()` returns the widgets in that table's order, so both directions can loop and cannot drift apart. Copying each field by hand in two places is what the code currently invites, and it is the easy way to swap two bars silently. `createScrollBars` then reads its designs from the same shared definitions. `makeScrollBar` takes the whole `BarDesign` and uses its own SmallChange instead of a hard-coded 1.

For the caption, a small `writeIndex(bool moved)` writes either wording and records it in `indexMoved_`. Load calls it with false and the handler with true. `showControlValues` takes the flag, also sets `state_.deiktis` from the bar, and no longer goes through the handler. `setup()` saves the flag and `apply()` passes it back. The trailing aim in `Form_Load` becomes `aimFirstRay`, public next to `redrawOutline`, so callers can reproduce a load. `placeSourceAtLayout`, `isLayoutPlace` and `showControlValues` become private because only `setup` and `apply` need them now.

The mark needs care. A ray starts where the mark was when the ray was aimed, so when the picture is a ray I take the mark from `picture_.sourceX/Y` rather than from `fos`. If the mark sits at the layout place (to a thousandth of a pixel, per `isLayoutPlace`), I leave `fos` unset, so the set-up stores "at the layout" rather than a pixel value tied to this screen. Only a Ray picture is kept, with its aim point. On apply, the ray's source is rebuilt from the restored mark. Apply sizes the window to the screen and sets the bars through `setQuietly` so no Change handler redraws. It then writes the texts, places the mark and calls `drawPicture` once.

Other parts move with this. `setQuietly` (with a `QSignalBlocker`) goes into the common form helpers. `format0`/`format00` become `formatWhole`/`formatTwoDecimals` everywhere, including `Eisagogiko`. That window's scroll bar also moves to `makeScrollBar` with a `BarDesign`, and it likely needs its own apply with a moved flag in the same spirit. The header needs `<array>` and the set-up header.

A test should round-trip the state: `setup()`, then `apply()` on a fresh window, then `setup()` again, and the two values must be equal. It should check the exact Text2 wording before and after the index bar moves, and again after apply. It should check that a mark at the layout place is stored as absent and restored to the layout. A drawn ray must return with the same source and aim. Finally, apply must leave `state_.deiktis` matching the bar without the bar handlers having run.